Three statements in the updater's application code are wrapped differently from the rest of the file. One is the lock acquisition call in StartUp. One is the "stopped" condition and the early log write in PrepareUpdaterFolder. One is the start-up signal message in RunUpdate. They do not match what the project's formatter produces, so a formatter run or a check would flag them, and unrelated edits would later pick up noise. Please bring these places into line with the project's usual formatting. Nothing about how the code behaves should change.

In StartUp, the call to platform::CInstanceLock::Acquire is split so that its arguments line up under the opening parenthesis, across two lines. In PrepareUpdaterFolder, the `stopped` condition breaks inside the parenthesised group of tool comparisons. Just below it, the `if (tool != ETool::Update)` guard puts its CLog::GetInstance().WriteWhenOpen call on the same line, which makes that line longer than the rest. In RunUpdate, the FormatText call sits inside log.Write with its continuation lines aligned far to the right. These look like hand wrapping, probably left over from earlier edits, rather than formatter output.

I want to reflow exactly these spots and leave everything else alone. The Acquire call starts on a new line after the `=`, so its arguments fit on one line. The condition breaks after `&&`, which keeps the whole group of tool comparisons together. The guarded WriteWhenOpen call moves to its own indented line, with no braces added. log.Write's argument goes on its own line. The string literals keep their exact text, split at the same points, so the messages that users and logs see stay byte-for-byte the same.

The edge case I care about is meaning. The `!m_recoveryError.empty() && (...)` grouping must keep the same parentheses. The unbraced if must still guard only that single WriteWhenOpen call. The adjacent string literals must still join into the same text. Nothing outside this code needs to change. Rather than a new test, the check is that the existing updater tests pass unchanged and that running the project's formatter over the file afterwards makes no further changes.